Our tests check that sign-in, sign-out clearing and first lists don't wait for the credential store by timing them against a write delay, with thresholds such as "under 1.5 s" or "under 1 s". On a slow or loaded machine that timing can flake. The in-memory test store should let a test hold its writes and tell, by outcome rather than by wall-clock time, whether anything waited for them.

Right now the MemoryCredentialStore only has write_delay: set and remove sleep for that long before answering. Tests set it to something like 1500 ms or 4 s, then measure steady_clock durations of the steps and assert they stayed below a bound. That ties correctness to scheduler timing, so it can fail for reasons unrelated to the code under test, and it makes the tests slow. I want a gate instead: hold_writes makes every set and remove block on a condition variable until release_writes, guarded by its own hold_mutex_ so it doesn't interfere with mutex_ on the entries. The wait is bounded by kWriteHoldLimit (30 s) so a test can't hang forever. A write that runs out the hold proceeds and increments held_out_, readable through writes_held_out. A caller that wrongly waits on the store therefore shows up as a count change, not as a duration. The counters set_calls and remove_calls still increment before the wait, and write_delay still applies after it.

The sign-in tests then read writes_held_out before and after their steps. Sign-out really must wait, so the test releases writes before log_out and re-holds after it. The test has to release at the end so queued writes can finish before it checks what was stored.